The element-hiding support only knows plain site rules and generic rules. Filter lists also carry exceptions (#@#), rules that name sites to leave out (~site), extended selectors (#?#, such as -abp-has or has-text), and generichide/elemhide options. Today these are either dropped or wrongly applied, so pages show hidden elements they should not, or the page script hides things a list explicitly exempts. The page script needs each site's exceptions, left-out rules, extended selectors and page options next to its CSS. The security report should also count element-hiding rules by kind.

Today `KosmetikIndex::bauen` takes the parts' tables and, for every domain, concatenates each selector with the hiding declaration into `_css`. Each `Bereich` records the hash, the key and one CSS span. `tabelle()` writes "\n" + domain + "\t" + rules for the page script. There is no way to drop a selector that a site-less #@# exception removes everywhere. There is also no place for per-site data that is not CSS, so exceptions, extended selectors and page options have nowhere to go.

I would rather not add a second index or a parallel hash map. Instead I keep one `_css` buffer and append each domain's further entries right after its rules, with a `zusatz_laenge` field saying how long they are. `css()` keeps returning only the rule span, and a new `zusatz()` returns the tail. Both look up by hash in the same way, so I pull the search into one helper. `bauen` gains a `weg` set of selectors to skip and a `zusatz` hash from domain to entry text. The empty domain carries the extended selectors for every site. Domains with only further entries must still get a `Bereich`. A domain whose rules are all removed and has no further entries is skipped, so no empty ranges appear. In `tabelle()` a third tab-separated field follows only when the entries are non-empty. The reserve grows by one separator per line.

The entry format has to survive the page script's parsing. Each entry ends in U+001E and starts with a kind character, '@', '~', '-', '?', 'G' or 'E'. So no entry may contain a line feed or tab, and no selector may contain the separators. The fuzzer should check that. Building the entries probably belongs in the kosmetik_aufbau code, which still needs a look. `Tabellen` also gains `kosmetik_zahlen` for the report. A test should pin down the exact CSS and entries for sample domains, including a site-less exception removing a rule everywhere and ~sub.x.de producing "-x.de .n".